When a line's dwell is being settled, a jump found far back (beyond ARRIVAL_CREEP but within SLOW_CREEP) that left the mirror moving, though not at full speed, is currently treated as no arrival at all. That is right for ordinary scanners, where such a jump is too uncertain to cost the line its dwell. It is wrong when the scanner skywrites throughout: there the line should be treated as arrived at while moving, just as it already is for far-back jumps at full speed.

In arrival_at, when the search reaches far back, I call departure_before with at_full_speed. A moving result gives while_moving_far_back and anything else gives none. Then settle_dwell maps while_moving_far_back to while_moving when skywriting.throughout holds, and to none otherwise. The less certain case, a far-back jump that left a moving mirror but not at full speed, collapses to none inside arrival_at itself. So settle_dwell cannot tell it apart from a real absence of any arrival, and the skywriting-throughout rule never applies to it.

I want to keep that distinction alive until settle_dwell, where the skywriting facts are known. I'll add a fifth enum value, while_moving_uncertain, and return it in place of none on that branch. Then settle_dwell treats it like while_moving_far_back: while_moving under skywriting.throughout, none otherwise. I could pass skywriting into arrival_at instead, but that spreads the policy across two functions. The enum already carries "what was seen" while settle_dwell decides what it costs. The header comment needs a clause saying the uncertain case still counts when the scanner skywrites throughout.

Non-skywriting behaviour must stay the same: the new value becomes none before any later check, so the from_rest creep logic is untouched. I should still look for other places that switch on Arrival or compare it to none, since they would now see a new value. A test should pin down both cases. In the first, a far-back, slower-than-full-speed jump under skywriting.throughout is settled as while_moving. In the second, the same path without throughout still settles to none.